A resumed listener is easy to exhaust and fragile. Any local user can open connections until the service runs out of file descriptors, which shuts everyone else out. Every accept decision runs on the listener's own queue, so a slow delegate holds up all new callers. A delegate that throws is not contained. A listener that its owner drops quietly stops serving. The service also has no way to state up front what it expects of a connecting process. The listener should cap each user at a fair share, make decisions per connection, refuse on errors, and serve until it is invalidated.

Today `acceptAvailable` runs from a `dispatch::ReadSource` on the listener's queue. It accepts up to `kAcceptsPerWakeUp` sockets, reads only the peer pid through `SO_PEERCRED`, builds the `Connection` and calls `offer` on the spot. The delegate's `shouldAcceptNewConnection` therefore runs on that same queue, one connection after another. If `prepareToWatch` fails, the accepted connection goes into `parked_`, and the next wake-up has to drain that deque first. Nothing limits how many connections one peer holds. A single user can fill the descriptor table. At that point `pauseAccepting` suspends the source for everyone, and the parked list grows.

The fix for starvation is a share per user. I'll base it on the soft `RLIMIT_NOFILE` minus `kReservedDescriptors`, and fall back to `1 << 20` when the limit is infinite or unreadable. Each accepted socket is checked against its peer uid. The peer credentials now have to carry the uid and not just the pid. A refused socket is closed straight away, and the listener carries on with the next one. An admitted connection gets a release callback so the count drops when it ends. The limit object lives behind a `shared_ptr`, because those callbacks can outlive the listener. I'm not going to police connection counts inside the delegate. That would still let the accept path itself exhaust descriptors before any user code runs.

Accepting moves onto the event thread through a one-shot `DescriptorWatch`, which I re-arm at the end of each pass unless the listener is paused or invalidated. Each connection is then handed to its own queue with `async`, and `offer` runs there. That way one slow decision only delays its own caller. If the listener is gone by the time that item runs, the connection is invalidated. With the connection's own watch set up per queue, the `prepareToWatch`/`parked_` machinery goes away. `resumeAccepting` just re-arms, and descriptor exhaustion is still handled by the pause-and-retry timer.

In `offer`, a user-supplied connection requirement is checked before the delegate. Both checks run inside `decide`, so a throw is reported and counts as a refusal. After the decision I release the peer's process handle so it doesn't pin a descriptor for the connection's lifetime. That call probably needs checking against what `Connection` keeps.

On lifetime, the watch captures `shared_from_this()`, so a resumed listener keeps serving until `invalidate`. That in turn means `invalidate` has to move the watch, the fd and the timer out under the lock. It also has to take a strong reference to itself before resetting the watch, because dropping the watch may drop the last owner. The watch also has to be torn down before the fd closes, so the event thread never looks at a reused descriptor. The socket file is unlinked only if we still hold the fd and the inode is the one we bound. I'm also switching the raw descriptors to `base::FileDescriptor`, which lets the error paths in `openSocketLocked` and `socketAnswers` lose their scattered `close` calls. In `socketAnswers`, `errno` is read in the return expression before the descriptor's destructor runs. Header changes follow: the new setter, `perUserConnectionLimit`, `kReservedDescriptors`, and `makeAccepted` taking the fd, the peer credentials and the release callback.

Tests should pin down several behaviours:
- One user is refused beyond its share, and gets connections again once earlier ones close.
- `shouldAcceptNewConnection` runs on the connection's own queue.
- A throwing delegate or requirement refuses that connection, and the listener keeps accepting afterwards.
- A listener whose owner drops it after resuming still answers.
- `invalidate` removes the socket file, and stops accepting.
- No pidfd for the peer is left open after the decision.